When a data export fails, the measurement page only says "数据导出失败！" and gives no cause. Users can't tell a missing folder from a permission problem, a full disk or a path that is a folder. The notice should name the cause whenever the host reports it.

Today the route for winMain's finishExportData turns its context into a bool and passes only that to MeasuerView::finishExportData. Any failure therefore collapses to the same message. The host is going to send, on failure, a map with "saved": false and a "reason" string. It will still send a plain true on success, and a plain bool when it has no exporter. The route has to accept both shapes. I'll keep c.toBool() for the ok flag, because a map should convert to false there; that needs checking. I'll also pull the reason with c.toMap().value("reason").toString(). For a bool context that yields an empty string, so older senders keep the plain failure text. I'm not adding a separate route or a type check.

The page method gains a reason parameter. That parameter needs a default, because existing callers still pass only the bool. The method maps each known reason to a translated sentence appended after "\r\n". Unknown reasons, like "other", fall back to the bare failure text. Tests should feed the route a QVariantMap with "noPermission" and expect the combined notice. A bool true should still give the success notice.